When every block of the grid stands alone, the potential solve leaves the old-potential section (qphiold) in a state that does not match the other path. After a solve, that section should hold the potential as it was at the start of the last pass, at every point of the section. The block-by-block sweeps should give this whether or not the change test ran in that pass, including in the early passes that skip it. Anything that reads the section after the solve should see the same values a solve stopped one pass earlier leaves in qphi.

In `iterate`, when `all_alone(w)` holds, each pass calls `solve_lone_pass` with `lone_block(w, b, along)`. The block's `phiold` pointer comes from the `PassChange`, so it is null whenever `along` is null, which is probably the case in the passes that skip the change test. The substitution kernel in its InPlace form reads each point's value from `phi` just before overwriting it when it measures (its vector body loads it only then), and uses it only for the measure; it never stores it. So after the solve, qphiold holds whatever an earlier step left there, not the potential at the start of the final pass.

I will have `lone_block` take a plain `double* phiold` instead of the `PassChange*`. The pass loop then always passes the work array's `phiold`, and `solve_alone` forwards `change->phiold` or null, as before. In `substitute_columns`, the InPlace form gets a `kept` pointer and stores `was` there after each new value, in the scalar head, in the vector body and in the tail. The vector path must now load `was` when the form is InPlace even without Measure. That covers only the block's own points. Other points of phi are never changed by a lone pass, so a single copy of all `*w.n + 1` values from phi into phiold before the loop gives them their values for every pass. I guard that copy with `maxit >= 0` so it does not run when the loop runs no pass. Copying the whole array each pass would also work, but it repeats work that the kernel now does for each point as it goes. The path that does not stand alone (`half_step`) I leave alone; whether it already keeps phiold this way still needs a look.

A test should run a solve with tolerance 0 and maxit = last − 1, then run one with maxit = last. It should check bit for bit that the second solve's qphiold equals the first solve's qphi over the whole section. It should do this for a last pass both with and without the change test, and for one block as well as for several blocks.